Some of the test code produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the lone body of an unbraced `if`. This clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly with the same checks as now.

In the CardStorage properties test, `GetMIMEType(nullptr)` is checked for E_INVALIDARG only when `f.mime` is set. That check is written as an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to their own if/else so they can accept streamed messages. Putting one under a bare `if` leaves an `else` that could bind to either `if`, and compilers warn about that (clang's -Wdangling-else, and the "suggest explicit braces" warning under gcc's -Wparentheses). The ObjectModel path test has the same pattern, `if (r.expected != S_FALSE) EXPECT_EQ(...) << Narrow(r.path)`.

The fix is to wrap each of these bodies in braces. I prefer that over silencing the warning, because the warning is real and braces make the structure clear. Rewriting the check as an unconditional assertion would change what the test checks. I still need to search the other test files for the same unbraced-`if` plus EXPECT/ASSERT form.

Behaviour must not change. The MIME check still runs only for entries with `mime`, and the path check still runs only when `expected` is not S_FALSE. The passing test results should stay the same, and the test files should build without this warning.